The planning form builds its registration page by hand: the grid and its spacing, the read-only code field with its "Ir Para" lookup action, both date boxes that may be left empty, the text fields, and every label-and-field pair, one row at a time. The appointments, library and devotionals forms repeat the same setup almost word for word. Small differences creep in between copies, and any fix to one copy has to be made in all of them. I want the planning page to use the same shared construction as the other forms, with the same layout and behaviour as today.

Right now the TfrmPlanejamento constructor builds the page piece by piece. It creates a QGridLayout on paginaCadastro() with margins of 4, 8, 4, 4, horizontal spacing 8 and vertical spacing 4. It makes edtCodigo read-only, 90 wide and right-aligned, and gives it a trailing acIrPara action with the "Ir Para" tooltip, wired to BuscaCodigo. A local lambda makes each CaixaData with a calendar popup, the "dd/MM/yyyy" format, a width of 120, PermiteDataVazia and a hint. A second lambda wraps Rotulo, and then eighteen addWidget calls place each label on one row and its field on the row below. The appointments, library and devotionals forms contain near-identical blocks, so the need is simply to remove the duplication.

I'll move this form onto the shared kit/formcadastro helpers that the sibling forms are also adopting. GradeCadastro builds the grid. CampoCodigo takes the form and the hint and probably wires the lookup action to the form's BuscaCodigo; I need to confirm how it reaches that slot. CampoTexto covers plain line edits, and CaixaDataVazia covers empty-capable dates. PoeCampos places a label row and a field row from a list of label, widget, column and optional span. I could keep local lambdas, as the code already does, or add a method to the base class. But lambdas would still leave each form duplicating the others, and the page here is paginaCadastro() while the others use pnlBackgroundBaseGeral(). Free helpers that take the parent widget cover both cases.

This page uses tighter margins than the 12, 10, 12, 10 of the other cadastro forms, so it gets its own margin constant instead of the common one. I still need to confirm that the constant matches the current margins and spacing exactly. The same goes for kLarguraData against the current date width of 120, and for whether CaixaDataVazia still applies the calendar popup and the display format. If it does not, the dates would look different after the change.

Some edge cases. edtDuracao becomes a plain CampoTexto without a hint, and it keeps its 80 width, right alignment, digits-only validator and hint applied afterwards, so nothing about it changes. The spans must stay the same: Descrição over three columns from column 1, Classificação and Prioridade two columns each, and Observações four columns. If PoeCampos puts fields on the row right after the label, the memo stays on row 7, and setRowStretch(7, 1) and setColumnStretch(3, 1) still apply to the right cells. The old Rotulo call passed the field as the fourth argument, probably as the label's buddy, so I need to check that PoeCampos still does that or mnemonics and focus will break.

Once the hand-written code goes, the QLabel and QStyle includes are no longer used, and formcadastro.h has to be included. The comboboxes and the validator keep their own setup, so QComboBox, QRegularExpressionValidator and QPlainTextEdit stay.

A test should build TfrmPlanejamento and check several things. It should find edtCodigo read-only and right-aligned, with an acIrPara action whose tooltip is "Ir Para" and whose trigger reaches BuscaCodigo. It should find both date boxes accepting an empty value. It should check the hints on the code, description, date and duration fields. It should confirm each label sits directly above its field with the same column and span as before, and that the label still focuses its field.